Two test files each hand-roll the same fork-and-collect routine: make a pipe, fork, run some client calls in the child, write the result string back, _exit, then read everything in the parent and waitpid. The copies differ only in buffer size and are easy to get subtly wrong. In the hostile-VCI tests, the three-line setup for serving TCP plus UDP discovery on the loopback address is also pasted into two tests. I want both duplications gone, with the tests behaving exactly as they do now, so new fork tests are cheap and consistent to write.

Today `ForkedClient.TheChildLeavesTheParentsLinkAlone` creates a pipe and forks. The child closes the read end, calls `ChildCalls(device, can)`, writes the string and `_exit(0)`s. The parent closes the write end and reads in 1024-byte chunks until EOF. It then asserts that `waitpid` returns the pid, and the test checks `WIFEXITED`/`WEXITSTATUS` on the status. The SimClient test does the same with a 512-byte buffer, building its string with an ostringstream. The logic is identical. Only the body run in the child differs.

I want one shared helper in the test support area, next to `support/scratch.h`, as `support/forkrun.h`. It is `scratch::RunInChild`, which takes a callable returning a std::string and an out-pointer for the wait status, and returns whatever the child wrote. A lambda capturing by reference fits both callers. It lets the SimClient body move almost unchanged into the lambda, ending in `return out.str()`. I am passing the status out instead of asserting inside the helper. That way each test keeps its own `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0) << got` with the child's output as context. I initialise status to -1 so a helper failure shows up as a failed check rather than a spurious pass. Once this is done, neither file needs `<sys/wait.h>` for waitpid. The SimClient file no longer needs `<unistd.h>` either. The hostile-VCI file keeps `<unistd.h>` and still uses the WIF macros. I should confirm they still arrive through the new header or another include.

There are edge cases in the helper itself. A failed pipe or fork must not leave the parent hanging. The parent must close its write end before reading, or EOF never comes. Reads should loop until zero to handle short reads. The child must `_exit` so it doesn't run gtest teardown or flush the parent's stdio buffers twice. Also, the ASSERT_* calls that used to guard pipe/fork/waitpid now live inside the helper. Either it uses gtest assertions itself, or it reports failure through the status. That is worth deciding deliberately.

Separately, `ASecondProcessOnTheVciIsToldItIsInUse` and the non-pipe branch of the forked test both call `world.UsePipe(false)`. They then serve TCP on port 2021 and UDP on `vcisim::kDiscoveryPort`, both on `world.host`. I'm folding that into a fixture method `ServeTcpAndDiscovery()` next to `ServePipe()`. Because it uses ASSERT_GT, a failure only returns from the helper and not from the test. That matches how `ServePipe` already behaves. The following steps fail anyway if serving didn't work.

No new tests are strictly needed, since the existing expectations pin behaviour. The SimClient exact string ("read=-148 … freshdisconnect=0") and the forked-link checks must still pass in both pipe and TCP parameterisations. If the helper gets its own test, it should check that large output (over any buffer size) comes back whole and that a nonzero child exit is reported through status.